The wakeups benchmark carries its own private helpers for turning a time into seconds of the day and formatting them as hh:mm:ss. The import benchmark now needs the same arithmetic to judge whether announcements played on their second. Both benchmarks should share one definition so they cannot drift apart.

Right now this file defines two helpers in its anonymous namespace. Hms wraps any integer into 0..86399 and prints it as "%02d:%02d:%02d". SecondOfDay takes the fractional part of a TDateTime, multiplies it by 86400, adds 1e-6 to absorb floating-point shortfall, and floors the result. The import benchmark's new stalled-share mode has to compare play times with task seconds in exactly the same way. A second copy there would invite subtle disagreement, for example in the epsilon or in how negative values wrap.

So I'll move both functions unchanged into a shared bench/DaySeconds.h under namespace bench. Here I'll pull them in with using-declarations, so call sites such as SecondsOfText's neighbours stay untouched. The header has to bring in what the bodies need: cmath, cstdio, string and the TDateTime header. It probably also wants inline definitions. Behaviour should not change. A quick check is that SecondOfDay of an exact-second time does not come out one low, and that Hms(-1) gives "23:59:59".